The service's status line reports whether alarms are being received, whether new alarms are answered with NACK, the station output state, and how many lines are waiting and for how long. The monitor pages show none of this. Operators watching the monitor should see the same health summary, kept up to date while the page is open and included when a page first connects. Both the service and the monitor should work this out from the engine in one shared way, so their readings cannot drift apart.

Right now ServiceHost::StatusText reads the engine's health directly. It checks DatabaseLoaded, checks whether the transports are listening and gets their ListenFailure text, and reads the StationLink: active output name, backup flag, open and silent state, unsent line count, and the age of the oldest queued line taken from clock_. It then decides on a nacking reason from RefusingAlarms or from Metrics().lastAlarmNacked, fills a ServiceHealth, and formats it with ServiceStatusText. None of this depends on the service host apart from two things: the ", trying again every N s" suffix and the "Log_Service/Errors.log" path written into the messages. The monitor needs the same reading but points at its own "Log/Errors.log" and has no retry suffix.

I want to move the reading and the formatting into hosts/common as ReadReceiverHealth and ReceiverStatusText. ReadReceiverHealth takes the retry suffix and the errors-log path as parameters. I could copy the logic into the monitor instead, but two copies would drift the first time someone adds a health field. The service keeps its own no-engine branch, which uses startFailure_ plus the suffix with output "none", because that case has no engine to read. With this move, service_status.hpp is no longer used here. Whatever else still includes it needs a look.

On the monitor side, MonitorHub reads the health once at construction and then every kStatusPeriod (1 s). It passes the result through a StatusStrip, broadcasts only when the JSON changes, and puts status_ into Hello. The ages are shown in minutes once they pass one minute, so the strip does not rebroadcast every second. Tests should pin down that the service text is unchanged for each branch: database failure, listen failure with and without text, nacking from the full buffer versus the journal, and singular versus plural lines waiting. They should also check that the errors-log path appears in the messages.